The RTF reader takes any text it is given, however long and however deeply its groups nest. A malformed help file or template rich text can therefore cost time and memory out of all proportion. Such texts should be refused with a clear Bulgarian reason, leaving the document empty, and the help window should say which file it could not show.

Right now readRtf clears the document and hands the whole source to the Parser. It returns false only when the text is not RTF or its groups do not balance. Nothing caps the size or the nesting, and the real help text is small and nests only a few levels deep. I want a check, rtfLimitProblem, that the header declares so callers and tests can ask it directly. It returns a reason when the text is longer than kMostRtfChars, or when a '{' takes depth past kMostRtfDepth, and an empty string otherwise. It skips the character after a backslash, so an escaped brace opens and closes nothing. read() runs the check after clearing the document and throws Error, not false, because false already means "not RTF". That way LoadHelp can wrap the reason with the file path.

The tests should show that 99 nested groups inside \rtf1 still read. They should show that one more group, a flood of open braces, or text past the size bound throws in both the byte form and the QString form, and that the document is left empty. Escaped braces repeated 200 times must still read.